The command-line tool can build a lottery system and check or evaluate a ticket, but it offers no way to shrink an existing ticket. Someone with a large ticket, for example the full system of eight numbers, has to pay for every row, even when many rows add nothing to the wins they care about. I want a command, `reduzieren`, that takes a saved ticket and a guarantee level given with `--garantie`. It should keep every win from that number of correct numbers upward, prove this over all draws, and save the smaller ticket with its shares unchanged.

The tool today registers system, pruefen, verteilung, auswerten, statistik, import and filter, and each of them shows German help and exits with code one on bad input. None of them takes a ticket the user already has and removes rows from it. The system command can build a covering set, but it starts from numbers and not from a given ticket. It also does not keep a shared ticket's split between the total shares and my shares. So the need is a new command, `reduzieren`, that starts from a loaded Schein.

I am building it on a reduction module, systeme/reduktion. A Reduktionsauftrag holds the rows, the guarantee t and the search settings. ScheinReduzieren returns the remaining rows, the count before, a count "einzeln", the number of draws checked, how many draws win, and whether the proof holds. I could instead chain filter and system, but only a proof against the original rows shows that no win at level t or above is lost. That is why the command refuses to save anything unless the result is proven. For the output file I copy the loaded Schein and replace only its rows, so antGes and antMeine stay as they were.

Edge cases come from the arguments. A missing `--garantie` gets its own message that says what to give, rather than a generic parse error. The guarantee must be an integer from 2 to 5. The search runs for 10 seconds by default, `--sekunden` allows 1 to 3600, and `--schritte` turns the time limit off so a run can be repeated, especially together with `--saat`. Ctrl+C ends the search early through the same interrupt flag the system command uses. The smallest ticket found so far is still proven and printed. ReduktionPruefen rejects orders that make no sense before any search starts.

Other parts have to change with it. The command needs a declaration next to SystemBefehl and a place in AlleBefehle right after system. The existing test that the manual page and shell completion know every command probably covers the new entry once it is registered, but that still needs a look. The JSON output carries the rows, anzahl, vorher, einzeln, garantie, a beweis object with gilt, ziehungen, mitGewinn and text, and the seconds. The plain text probably comes from ReduktionText together with the price per row.

In the test file I add "reduzieren" to the help loop, so that its help starts with "Aufruf: kelvaro-cli reduzieren" and exits with code zero. I also add two error cases: one with no guarantee, which expects "Nennen Sie mit --garantie", and one with guarantee 6, which expects "„6“ ist keine ganze Zahl von 2 bis 5.". Checking the saved file needs ReihenLaden, so the test includes entry/reihendatei.h.

The main test writes the 56 rows of the numbers 1 to 8 as a shared ticket with shares 7 and 3. It runs with guarantee 3, a fixed 50 steps and an output file. It then checks several things. vorher is 56 and anzahl is below 56 and no more than einzeln. The row array matches anzahl, the proof holds, and it covers 324632 draws. The text on stderr mentions "weniger Einsatz je Ziehung". The saved file keeps 7 and 3 and has anzahl rows. Finally, every saved row appears among the original rows in the same order, checked by walking forward through the original list.